The benchmark sources and the plotting code don't match the project's agreed formatting. Some lines run past the column limit, such as long printf format strings with their argument lists, long function signatures and long ternaries. A few one-line helpers are split across several lines. Trailing comments are padded with extra spaces. Running the formatter over the tree produces churn in these files, and that noise shows up in unrelated reviews. I'd like these files brought in line with the formatter so that a formatting check passes cleanly. Behaviour, output text and numbers must not change.

This file is a timing benchmark. A small Micros helper converts a steady_clock duration to microseconds as a double. Median sorts a copy of the samples. main times an empty plot redraw, a redraw with five families drawn in width 2, and a burst of readout calls, and prints each result with std::printf. The printf calls currently hang their continuation lines under the opening parenthesis. The format strings are long, so those lines push toward or past the column limit, and the formatter wants a different layout. Micros is spread over three lines even though it fits on one.

The work is pure layout. I'll collapse Micros onto a single line, because the formatter allows short function bodies inline. For each of the three printf calls I'll break right after the opening parenthesis and indent the adjacent string literals and the arguments by one continuation level. I'm not rewording or merging the literals. Adjacent literals concatenate the same way whatever whitespace separates them, so the printed text stays byte-identical, including the "target < 1 ms", "target < 8 ms" and "target < 20 us" notes. The argument order against the conversion specifiers also stays as it is. I could reach the same widths by hand-wrapping the strings differently, but anything other than what the formatter emits would just get reformatted again on the next run.

The same pass has to cover the other files the formatter touches. The plot label placement code needs its wrapped signatures and ternary, its aligned trailing comments tightened, and the long boolean guard in LabelRoom::Free split before its return. The grid label declaration and definition need wrapping, along with ScaleRefusal and GridStep. The other benchmark's printf calls need the same treatment as here. None of these changes alter tokens, only whitespace and line breaks.

No new behavioural test is needed. The useful checks are that the tree builds unchanged and that running the formatter in check mode reports nothing. A cheap extra check is to compare the benchmark's output lines, ignoring the timing values, before and after, so that any accidental edit to a format string shows up.